When a notebook or an attachment is deleted on this machine after it has already been deleted on the service (from another device, say), the next sync tries to delete it on the service, gets "not found", and counts that as a failure. The item never leaves the local store, so the same failure comes back on every later sync. The wanted end is already reached: the item is gone from the service. Such deletions should count as done, clear the item locally and report nothing. A regression test in the sync-fault suite should cover both cases.

Today `deleteRemoteCategory` and `deleteRemoteAttach` send the DELETE through `run(...)`, which returns the status code and probably records a failure for anything other than 200. For a notebook, a non-200 status means the reply is not parsed into the category. For an attachment, the function returns false before `PendraStorage::deleteEntity` runs, so the local row survives. A 404 from a DELETE means the service no longer has the object, which is what we were asking for. Treating it as an error leaves local state stuck, and `kKeySyncFailedCount` goes up on every run.

I'll handle this at the two call sites instead of inside `run`. A 404 on a GET or PUT can mean a real problem, so a general rule would hide genuine faults. So each function starts the request synchronously and reads `responseStatusCode()` itself. For the attachment, 200 and 404 both go on to clear the finish flag and delete the entity; any other status calls `recordFailure` and returns false. For the notebook, a 404 returns early: there is no body to feed to `dict2Category`, and the notebook list handling probably removes the flagged category afterwards, which I still need to confirm. Other statuses are recorded as before, and 200 parses the reply as before. A precondition failure, where the If-Match version is stale, still counts as a failure, which is right.

The test needs a notebook and an attachment that both exist on the service with a rid. I'll add a category, a note with an attachment stored through `NoteValues::addAttach` (hence the new `store/notevalues.h` include), sync once, and refresh both objects. Then I'll delete both straight on the service with their current versions and assert a 200 for each. Locally, I'll mark the notebook as deleted and finished, and mark the attachment for deletion with `deleteAttachByStatus`. After one more sync the failed count must be 0, with the failure texts printed if it is not, and neither the category nor the attachment may still be found by id. That pins the whole point: no failure reported, and nothing left behind to retry.

While working on this suite I also want to fix a brittle check in `OneNoteThatCannotComeDownHoldsBackNoOther`. It expects a download count of 9, but the service can hold more notes than the eight small ones, the big one and the broken one, for example whatever the fixture or earlier setup puts there. I'll read the metadata list from the service before switching on the fault. The expectation then becomes that count minus the one note that cannot come down, which states the real intent.

The CLI sync tests repeat the same two-machine setup, and the chaos test repeats its token-append code. Those are cleanups in other files alongside this work; they don't affect this behaviour.